Indexed draws have two gaps. A draw from a mesh is never checked against the number of indices that mesh holds, so a first/count range past its end is handed to GL, which reads outside the index buffer. Likewise, when an upload of dynamic geometry is refused for being too large, later dynamic draws still render whatever the buffers held before, which is stale geometry from an earlier upload. Draws past the end of any index buffer should be skipped. After a refused upload, dynamic draws should draw nothing until an upload is accepted again. Mesh draws should be unaffected.

Today drawIndexed checks bounds only for the dynamic buffers: when mesh is null it skips if first plus count, taken as 64-bit, exceeds DYNAMIC_INDEX_LIMIT. A mesh has no bounds check at all, because MeshBuffers records only its buffers, vertexFormat and indexSize, not how many indices it holds. Separately, uploadDynamicGeometry returns early when the counts exceed the limits. It leaves the old buffer contents in place and records nothing, so the next drawIndexed(nullptr, ...) draws stale data.

My plan is to store indexCount in MeshBuffers when createMesh runs. The field goes after indexSize so the existing offsets that other modules rely on stay fixed, and the static_asserts move to offset 20 and size 24. drawIndexed then picks its limit as the mesh's indexCount or DYNAMIC_INDEX_LIMIT and applies the same 64-bit sum test to both cases. That keeps wraparound cases such as 0xFFFFFFFF plus 2 rejected. For the refused upload I add a dynamicGeometryRefused flag to RenderState. It is set on every upload, so an accepted upload clears it. drawIndexed checks it only when mesh is null, so meshes still draw while the dynamic buffers are blocked. I chose a flag over clearing the buffers because clearing would cost a GL upload and would still allow garbage to draw.

Tests should pin down the exact mesh boundary: 27+3 draws, 28+3 does not, 0+31 does not, and an empty range at the end draws. The existing offset test's blob needs more indices so that its 10+30 draw stays within bounds. They should also cover both refusal causes, too many vertices and too many indices, with a mesh drawing in between and recovery after the next accepted upload.